Two things in the bar buffer of the historical update need fixing. First, a bar line dated before the last buffered bar is inserted in its date position by shifting every later bar. An update file that lists bars newest first therefore costs a full shift for each line, and time grows quadratically. Second, AGGIO_ConsegnaBarre ignores the bars and count it is given and flushes whatever the global buffer holds. The result in the database must stay the same whatever the arrival order: ascending dates, the last line winning for a repeated date, and a full buffer still refusing a new date. AGGIO_ConsegnaBarre must place exactly the bars passed to it and leave the buffer alone.

Today AGGIO_AccodaBarra keeps Buffer_ sorted on every insert. A bar later than the last one is appended. Any other bar is placed with lower_bound: it either replaces the bar of the same date or opens a slot with move_backward. That keeps the invariant the flush relies on, but for input sorted newest first every line shifts the whole buffer. The header comment also claims the sort is stable, yet its wording about the old exchange sort invites the same cost question about insertion. Separately, AGGIO_ConsegnaBarre walks the folders and calls AGGIO_ElaboraDati. That function, AGGIO_RecStorico and AGGIO_CopiaBarra all read Buffer_ directly, so the ticker, barre and numero arguments have no effect beyond choosing the folders.

My plan is to stop sorting on insert. AccodaBarra will append, and it will clear a flag on the buffer when the new date is earlier than the last one. The buffer is then put in order once, right before it is placed. I will use a stable sort by date and then collapse each run of equal dates to its last element. Because the sort is stable, the last element of a run is the line that arrived last, which matches the current replace-on-same-date rule. A date equal to the current last bar is still replaced in place, so the common case of a repeated line never unsets the flag. I prefer this to a smarter insertion structure because the flush already wants a contiguous 1-based array, and one O(n log n) pass is enough.

The full-buffer case needs care. Appending blindly would silently lift the MassimoBarreTick limit, and rejecting outright would be wrong if duplicates are sitting in the buffer. So when n reaches the limit I sort and deduplicate first. If room appears, the append goes ahead. If the buffer is still full, a bar whose date is already held replaces it, and any other date raises error 9 as before. I also reset the flag in AGGIO_AzzeraBarre and whenever the buffer is empty, so a stale flag cannot survive a reset.

To make AGGIO_ConsegnaBarre honour its arguments, I will move the flush steps into internal functions that take the buffer as a parameter: delivery to folders, the per-folder processing, the historical merge, copying a bar and ordering. The public AGGIO_ names stay as thin wrappers over Buffer_, and AFA and AGGIO_ElaboraDati put Buffer_ in order first. AGGIO_ConsegnaBarre copies positions 1 to numero into a local buffer, clamping numero to the vector's size minus one. It works out whether the copy is strictly ascending and orders it before delivery, so Buffer_ is never touched.

The ordering step used by RecStorico still keeps its is_sorted check and stable sort when the flag says the buffer is in order. That covers callers or tests that write into BarreTick directly. The flag needs a field in BufferBarre in the header, and that still needs adding. Because the buffer is no longer ordered between appends, the existing BufferInOrdineDiData test has to call AGGIO_OrdinaBarre before inspecting it, as a flush would.

Tests should pin down several things. The same few hundred bars given ascending, descending and shuffled must produce identical database contents and UltimaData. With a duplicate date, the later line must win. A buffer filled newest first to MassimoBarreTick must accept a held date, throw on a new one and end up ordered from 1 to the maximum. AGGIO_ConsegnaBarre must write the passed bars into every folder holding the ticker, ignore the other ticker sitting in Buffer_, and leave its count unchanged.